Checking whether an autostart entry belongs to this program hangs when its Exec runs a shell on a device, such as "sh /dev/zero". Reading the supposed wrapper script never finishes. Such an entry should simply count as another program's, and be left untouched, without stalling.

Today scriptText opens the path and rejects it only when file.size() exceeds largestScript, then calls readAll. For a character device or a pipe, size() reports nothing useful, probably zero, so the length check passes. readAll then keeps reading from a stream that never ends. The entry "sh /dev/zero" probably reaches this function because the shell's argument is treated as a possible wrapper script. I want to read only plain files, so I check QFileInfo(path).isFile() before opening. Even for a plain file, I don't want to trust a size taken before reading, since the file could grow. So I read at most largestScript + 1 bytes and return an empty string when that extra byte arrives. Any file longer than largestScript is still rejected, with the read itself bounded.

While I'm nearby, the early return on an empty command list in execWords is redundant. Looping over no commands already gives an empty list, and replaceInStrings leaves it empty, so I loop directly over shellCommands. A test should add an entry with Exec=sh /dev/zero. It must finish, report notRegistered, and leave the entry untouched on both the register and the unregister side.